In a BIFF5 save, a sheet-level name whose formula refers to a sheet and also calls an add-in function (for example `=Second!Local+GCD(4;6)`) should read back correctly in gnumeric, with the same name and formula. Today the add-in's external records are only written as one block together with the sheet references.

Right now `WriteBiff5Records` writes the per-sheet EXTERNSHEET records. It then looks up the add-in item and, if there is one, writes its EXTERNSHEET (starting with byte 1) and its EXTERNNAMEs. It returns 1 early when there is no add-in. Everything comes out as one block, so the writer cannot place the add-in part on its own or ask whether there is anything to place. Getting sheet-local names that use a sheet and call an add-in to resolve in gnumeric probably needs that control. I'll move the add-in tail into its own `WriteBiff5AddIn(out, codePage)` and have `WriteBiff5Records` end by calling it, so its current callers behave as before. I prefer that to a flag parameter on `WriteBiff5Records`, which would be harder to read.

I'll also add `HasAddInNames()`. It is false when `addInIndex_` is negative and also when the add-in item exists but has no extern names. With no add-in, `WriteBiff5AddIn` writes nothing and returns 1. Both need declaring in the header. The workbook writer's use of them still needs checking.

The readback test saves a two-sheet book with `Local` and `Both` on sheet Second. It expects gnumeric to list `Local` as `Second!$B$2` and `Both` as `Second!Local+GCD(4,6)`. `Local` has to come before `Both`, because gnumeric only resolves a BIFF5 name to names it has already read. LibreOffice is left out, since it reads no BIFF5 ptgNameX.